The flat combo box currently lights up only while the pointer is over it. It should behave like the native flat combo in two more states. While it has keyboard focus it should stay highlighted even after the pointer leaves, and once focus moves to another control it should go back to its normal look. When it is disabled it should be filled with the button face colour, framed in the shadow colour, and show a grey arrow. Ported forms need both states to look right, and the on-screen test should cover them.

The existing on-screen test for the flat combo checks the frame, button and arrow in the hot state and while dropped down, and it ends after Escape closes the list. Nothing checks what the box looks like when it has focus but the pointer is away, after focus moves elsewhere, or when it is disabled. If the painting code ties the highlight only to hover, a focused box loses its highlight as soon as the pointer leaves, which is wrong. The disabled look probably needs its own painting branch too, which still needs a look.

I'll extend the same test and reuse its check helper. With the box focused I move the pointer below it. I expect the frame and arrow to be highlighted and the button to show the highlight mixed with clWindow at 30. Next I create a TEdit on the form and click it to take focus. The box should go back to clBtnFace for the frame and button and clWindow for the edit area. Using a real click on a second control exercises the actual focus-out path and does not fake the state.

For the disabled case I call SetEnabled(false) and take a screenshot directly. Corners should be clBtnShadow, and the button area and several edit-area points should all be clBtnFace. Two pixels on the arrow's rows near the right edge should be clGrayText. The arrow coordinates depend on its current geometry, so if the arrow layout changes these samples will need updating. The painting side has to treat focus like hover and add the disabled colours.